Saving tags makes files read differently in other programs. A file that had only an ID3v2 tag, or no tag, gains an ID3v1 tag nobody asked for. A frame holding several values, such as artists "Alice", "Bob", "Carol", is shown as if it were one name. Other programs may also misread some of what we write: UTF-16 strings without byte-order marks, a track number lost or invented in the ID3v1 tag. Saving should add an ID3v1 tag only where the file already has one, keep multi-value frames and ID3v1.1 track numbers intact, and produce files that mutagen reads back exactly as the user meant.

Today the reader takes the first frame of an id and turns it into one string with TagLib's toString. For a text frame holding several values, that gives a space-joined string. That is how the write-back test comes to expect "A B" for an artist stored as two values. For TCON only the first value is looked at, and the other genres vanish from what is shown. On the writing side, a file without a tag currently comes out with an ID3v2.4 tag and a 128-byte ID3v1 block: the Latin-1 title and genre 255. Every file we touch therefore ends up carrying ID3v1, whether it had one before or not.

The ID3v1 block is what causes most of the trouble. It is lossy: 30 bytes, Latin-1, question marks for other scripts. Programs like mutagen merge it with ID3v2, so adding one to a file that never had it changes what they report. Worse, mutagen takes any non-zero last comment byte for a track number. A 30-character comment written in ID3v1.0 form therefore turns into a track nobody gave. The space-joining reader also loses the boundaries between values, so writing back what was read would probably collapse a multi-value frame into one.

I want the ID3v1 tag kept in step only where the file already has one, and never created. On the reading side, I want the values kept as a list in frameValues. For display they get joined with "/", the way ID3v2.3 spells several values, and empty values don't produce stray slashes. The genre number comes from the first value. The genre text shows every value, each number as its table name, and it stays empty when it is just the table name. How the writer avoids rewriting frames the user did not change still needs a look. An unedited TPE1 or TCON has to survive as "Alice\0Bob\0Carol" and not as the joined text.

A few edge cases matter. An ID3v1.1 tag with track 3 and no ID3v2 has to hand every field, track included, to the new ID3v2 tag, and keep the track in the ID3v1 tag. A comment of exactly 30 characters written into an ID3v1 tag has to be cut to 28, so its last byte is never read as a track. When vbr_v2's UTF-16 ID3v2.3 comment is rewritten, every string, empty ones included, must start with a byte-order mark. Here, "Nouveau" replaces the old comment.

Other tests assumed both tags everywhere. The ID3v1-specific encoding tests (Latin-1, question marks, 30-byte cuts) now have to start from cbr_v1.mp3, not notag.mp3. The round-trip tests should check that an ID3v1 tag exists only for cbr_v1. For the other fixtures, they should check that the file size changes only by the ID3v2 tag's size. The notag case expects a single TIT2 frame, no ID3v1 bytes, and audio identical to the fixture.

For the tests, I want another program's view, not just our own reader's. A parameterized suite runs a small mutagen script through /usr/bin/python3. It prints the v2 frames and the parsed ID3v1 as lines, with several values joined by "|". Each case then asserts the lines that must appear and the prefixes that must not. The cases cover: ID3v2-only UTF-16, ID3v1.1 with a track, a long ID3v1.0 comment, and a file prepared by mutagen with several values. Every written UTF-16 text or comment frame is also scanned for strings missing their mark. When python3 or mutagen is missing, the suite skips instead of failing.